The vpk_admin program tests are unreliable on a developer machine that has a graphical session. When vpk_admin runs with a display and no arguments it opens its window instead of using the console. The tests should exercise the console behaviour, as on a server, whatever environment they run in.

Today `Run` pipes `answers` through printf into vpk_admin with `args` and `--ini` pointing at the test's settings file. The child inherits the test's environment. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM picks a platform, a call with no arguments may open the window. Then the piped answers go unread and the test hangs or checks the wrong output. The fix is to strip those three variables for the child only, by putting `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in front of the program in the shell pipeline.

I keep the change inside the command, not calling unsetenv in the fixture. That way the test process itself is left alone. The end-to-end runner fixture is different: the runs it starts inherit the fixture's own environment, so unsetting there is the right place, and it also keeps a failed run from waiting in an error report. The tests should show that a no-argument run reads its answers from standard input when no display is present.